The window is built from a catalogue of controls in which the two magazines, Pixelor and Zorvane, are written out by hand. Each has its own title picture on the start tab, its own picture button, and its own image paths, and the "Inédit Pixelor" caption is hard-coded on the release option. Adding a magazine, or changing one, means editing several places that must stay in step. I want the magazines' controls to follow from one shared description of each magazine. The window should look and behave exactly as it does now, and a future magazine should need no new entries here.

Today the catalogue function returns one long literal table. The tab control comes first, then TitrePixelor and TitreZorvane as hidden pictures on tab 0 with lefts of 600 and 960, then the rest of the sheet. The table ends with the Pixelor and Zorvane picture buttons on the window at lefts 1800 and 3960, followed by Quitter. Four file-local constants hold the image paths. The DiffuInedit option's caption is the literal "Inédit Pixelor". Elsewhere the window code has been naming these controls one by one. The other work moves that code to loop over a list of magazine profiles: centring, presenting a chosen magazine, bringing buttons to the front, and wiring clicks. The catalogue is now the one place still spelling the magazines out, so it has to read from the same list, or the names the loops look up will not exist.

The list is kMagazineProfiles in sheet/magazineprofile.h. Each profile carries a name, a title control name, the title and button picture paths, left positions, and an inedit caption. I add two small helpers that turn a profile into a ControlSpec. titleOf gives a hidden picture on tab 0 with the size and top already used. buttonOf gives a shown picture button on the window, named and captioned after the magazine, which matches today's "Pixelor" and "Zorvane". The lefts come from the profile rather than a formula. The window re-centres both titles and buttons at load, but the catalogue should still carry sensible starting values.

Order matters because creation order probably drives stacking and tab order. The tab control must stay first. The titles must sit directly after it, ahead of SupportMessage on the start tab. The magazine buttons must come right before Quitter, which stays last. So I build the vector in a lambda that initialises the function-local static. It pushes Onglet, then each profile's title, then the fixed sheet controls, then each profile's button, then Quitter. I considered keeping one literal table and splicing entries into it. But it is cleaner to move the unchanged body into a sheetControls function in an anonymous namespace. It is declared before the catalogue function and defined after it, so the big table keeps its clang-format off block and its column comment.

The release option's caption before any magazine is chosen was "Inédit Pixelor". I take it from the front profile's ineditCaption. That probably keeps the same text as long as Pixelor stays first in the list. Choosing a magazine later rewrites the caption from that magazine's profile anyway. The image path constants and the hand-written title and button entries go away.

Because kMagazineProfiles is only read when the catalogue function first runs, there is no ordering problem between static objects in different files. Duplicate names are a risk: a profile's name and titleControl must not clash with each other or with existing sheet controls. I also have to check that nothing else still looks up the old literal names, for example in the window tables or in tests that list the window buttons.

A test should pin down that Onglet is first and Quitter last. It should check that each profile's title appears, hidden on tab 0 with its picture, before SupportMessage. It should check that each profile's button appears as a shown picture button just before Quitter, in list order. Control names should be unique, and DiffuInedit's caption should equal the front profile's inedit caption. A layout test could confirm that the buttons still centre as one row after load.